Saving over an existing file through the atomic output stream resets that file's permissions to the user's default, so a file that was deliberately made private or executable comes back with different permissions after a save. Temporary copies left beside the target by a save that was killed or crashed also pile up and are never cleaned. A save should keep the permissions of the file it replaces and should clear away such leftovers.

Right now the constructor builds a ".name.XXXXXX" template, calls mkstemp, and only registers the temporary afterwards. Then it applies 0666 minus the umask, reading the umask by setting it to zero and putting it back. That has two problems. The permissions of a file being replaced are lost. And flipping umask is process-wide, so it can race with other threads. Temporaries from a process that died by SIGKILL also stay around forever, because nothing in their names says who made them.

I'll use the registry's new helpers. CreateTemporaryFile registers the name before the file exists, opens it 0600, and puts the process id into the name. Before that, RemoveOrphanedTemporaries clears leftovers in the same folder that match the "." + filename + "." prefix. After creating the file I stat the target. If it is a regular file I copy its mode bits with & 0777; otherwise I use 0666 & ~ProcessUmask(). ProcessUmask is read once in main before any threads start. A symlink target is followed by stat, which is probably what we want. Tests should check that an existing file's mode is kept, that a new file's mode follows the umask, and that a stale temporary whose process is dead gets removed while a live one does not.